Today the application does not show who signed a container that was just received or opened. A send also fails without saying why when the relay offers a different key for the contact than the pinned one. The interface should show the signer of the last extracted container, and it should be told when a contact's key has changed. Users need both to trust a transfer.

ContainerManager wraps SendJob, ReceiveJob and OpenJob for the interface. It forwards success and failure, and it keeps m_lastExtractedFile. SendJob now checks the contact's pinned key and emits keyChanged with the keyId and both the pinned and offered fingerprints before it fails. ReceiveJob and OpenJob now expose signatureText() once they have succeeded. ContainerManager passes none of this on, so QML cannot show it. I will relay SendJob::keyChanged as ContainerManager::keyChanged(keyId, offeredFingerprint). I drop the pinned fingerprint because the header comment says error() follows, and the interface mainly needs the offered key to show or compare.

For the signature, I add a signature property with signatureChanged. In both the downloadById and extractContainer success handlers, I read job->signatureText() before the job's deleteLater takes effect. In downloadById I emit signatureChanged before cleared and finished, so QML sees the new value when it reacts. A later test should check that an unsigned container leaves the signature as the job reports it. It should also check that keyChanged fires before the failure.